The main window reads and writes its configuration files through the real file system, always. The file layer has fault-injection tests of its own, but there is no way to see what the window does when an open, a file creation or the close of the new file fails. It should be possible to give the window a file layer, the way it is already given its dialogs, message boxes and shell. A fault there should reach the user as the matching error box, and a failed save should leave the existing file on disk untouched. An interrupted close counts as a failure too.

Today TForm1 takes the dialogs, message boxes, shell and an optional card-browser callback, but no file layer. Its loads and saves probably fall through to the system file API. The fixture already holds a FaultyFileApi named files, which can inject a fault at a given occurrence of a FileStep. But the window never uses it, so a CommandsTest cannot put a fault under a click. I am making the file layer the first constructor argument. FormFixture then passes its files, the card-browser test builds its window the same way, and the logo test passes systemFileApi() because it has no fake file layer. I am using the constructor, not a global or a setter, because that matches how the other collaborators come in.

The test is a table of rows: an open failing on Read with EIO, a save failing to create the new file with EMFILE, and a save whose close of the new file returns EINTR. For the interrupted close I am treating EINTR as a failure and not retrying. The descriptor is already gone, and the last flush may not have happened, so the old file has to stay. The save and read fault suites gain an EINTR close row that expects "I/O error 4". Each row sets its fault occurrence to the current count of that step plus one. This way the fault hits the next request even though earlier rows already made some, and the rows can share one window. Opening is done through openFromCard, and saving by clicking Button1 with CurrentFilePath pointed at x.cfg.

For each row, the test checks two things. First, lastBoxText() must equal the expected message. Second, x.cfg must still hold the sample record byte for byte. That second check shows a failed save does not truncate or replace the file the user already had.